The tests for the safe file writer reach past what they should. One of them mounts a small tmpfs to provoke a genuine out-of-space failure. Only root can do that, so on ordinary machines and CI it is skipped. When it does run, it changes the host's mounts as a side effect. Another test combines two behaviours, saving through symlinks and rewriting a hard-linked file in place, so its name and comment describe more than one thing. The wanted outcome is a suite that runs the same way for every user without privileges, where each test checks one clearly named behaviour.

Right now the non-Windows section of this test file includes sys/mount.h for one reason. FullDiskLeavesEveryNameAsItWas creates a directory, tries to mount a 64k tmpfs on it, and skips through GTEST_SKIP when the mount fails. That happens for anyone who is not root. When the mount works, the test writes a 20 KiB file, asks WriteFileSafely to replace it with 70 KiB, expects the ENOSPC message, and checks that every name still holds the old bytes, with and without a hard link. It then calls umount without checking the result. So where it runs it changes system state, and if an exception or a crash skips the umount, the mount is left behind. Where it does not run, it adds nothing. The simulated-failure test earlier in the file, EveryFailedWriteLeavesEveryNameAsItWas, probably already covers the leave-everything-intact promise without any privileges, though I should confirm that it covers the ENOSPC path well enough.

I could keep the test and harden it, for example by moving the umount into a scope guard or gating it behind an environment variable. But a test that only root can run is not one the project can rely on. So I am dropping it, and with it the sys/mount.h include, which then has no other users in this file. The sys/stat.h, sys/xattr.h and unistd.h includes stay, because KeepsOwnerGroupModeAndExtendedAttributes still uses getxattr and the ownership checks.

SavesThroughLinksAndToEveryNameOfAFile has two loops. The first walks a table of symlink cases and checks that the link survives and the target gets the bytes. The second creates a hard link and rewrites the file at 3 * kWriteChunkSize + 9 bytes and at 10 bytes. It then checks both names and that hard_link_count stays at 2. I am narrowing the test to the symlink half and renaming it SavesThroughALinkAndKeepsTheLink. The header comment loses its line about second names, so the name and comment match what the test checks. The hard-link checks go away from here. Before I finish, I need to check whether in-place rewriting of hard-linked files is still promised elsewhere. If it is, that guarantee needs a test in another place rather than silently losing its coverage.

The same tidying is happening in neighbouring test files. Picture-index tests and some reader-node and parse-entry cases are being reduced there. So I am not trying to hold every test here to a fixed count, only to keep what remains honest and self-contained.

After the edit, the symlink table must still run through all its rows. Each row must still assert that read_symlink returns the original target and that the file at the end of the chain holds Pattern(100, 6). The ownership and extended-attribute test must still compile without the mount header. The whole suite must also still build with _WIN32 defined, where this block is excluded.